The shared render test fixture offers a right-angle fold builder that only one face-list test ever calls, always with the same width. That clutters the common helper set. The helper belongs with the one test suite that uses it, so the shared fixture keeps only general-purpose shapes.

RenderScene::fold takes a material, a left column and a width. It builds six screen vertices: a front quad at depth 10000, plus two more at 14000 along the right edge. The two faces share that edge, so one faces the eye and the other is seen edge-on. The only callers I know of are in the FaceLists right-angle-fold test, and both pass white and 20. That makes the material and width parameters noise in the shared fixture. I'll move the builder into the FaceLists fixture as fold(left), with width fixed at 20 and the material taken from the fixture's white member. The vertex and face construction stays identical.

Then I delete the definition from this file. In the shared header I drop the declaration and its comment, and reword the rect comment so it closes the list ("and an object of one screen-aligned rectangle."). I need to grep for any other fold callers before deleting it. The stereo test's expectations don't change, because the geometry it draws is the same.